Exporting and importing grade workbooks takes longer than it should on large sheets. On export, every formula in the table is evaluated before any row is written. On import, every number cell is parsed and re-printed even when its text is already in the shortest form we store, which is true of most scores. I want both directions to be faster while giving exactly the same results: the same cells, formulas exported as their values, and number texts unchanged. This must hold whether formulas refer only to plain cells or also to other formula cells.

Today `workbookNumber` decides inline, over a `QStringView`, whether a text is already shortestNumberText's form. That form is "-"?, an integer part without leading zeros, a fraction without trailing zeros, at most 15 significant digits, not "-0", and not below 1e-5. The sheet reader does none of this. For every number value it calls `toDouble`, checks for a date style, and rebuilds the text with `shortestNumberText`. On export, the writer works from a fully evaluated copy of the table, made before writing starts.

For the reader, the cheap fix is to reuse the same rule on the raw value bytes. When a cell has no date style and its bytes already pass the check, they are the text, and no parsing is needed. I'll lift the check into a header template that works on both `QStringView` and `QByteArrayView`. That way the writer-side `workbookNumber` and the reader share one definition and cannot drift apart. A second copy in the reader would be the obvious alternative, and drift is the risk it carries. The reader's per-cell buffers can also be truncated rather than cleared, so their memory is kept between cells.

For export, I can evaluate rows on a second thread while the sheet is written, but only when no formula refers to another formula cell. In that case evaluation order cannot change any value. Otherwise I keep making the evaluated copy first. The thread needs its own calculator without the shared compiled-formula cache.

The tests should pin both changes down. In the number-text test I'll assert that the byte-view check agrees with the expected result for every sample. That ties the reader's shortcut to the same rule as `sortNumber` plus `shortestNumberText`. The round trip becomes data-driven with an extra column, so both export paths are exercised. In one case the column doubles column 3, a plain column, which should take the concurrent path. In the other it doubles column 4, whose first two rows are formulas, which should force evaluation first. The existing rows stay as they are: an out-of-range reference, an empty cell, and "=1+1" as text. Whatever the doubling yields over those, the comparison against the converted-back file has to agree in both cases.